When a pattern has a required literal, every search scans for that literal first and only then runs the regex engine. For some patterns this makes the search slower than running the JIT-compiled engine on its own. The JIT has fast scans of its own, such as for a first character or for a character at a fixed distance, and nothing in the pattern reliably shows when those will win. Large texts should be searched by whichever method is actually faster on that text. The set of matches found must stay exactly the same.

Right now, when a `finder` exists, `run` sets `prefiltering` to true and keeps it on for the whole subject. It turns off only when `yield.worthIt()` says the literal scan no longer pays, and then the offset limit is cleared. So the literal-first path is always the starting choice. The only thing that can switch it off is the yield check. That check says nothing about how fast the plain engine would be on the same text.

The cause is that the JIT's own start-of-match optimisations can beat the external literal scan, and which one wins depends on the pattern and on the data. I could try to predict it from the parsed expression, for example by guessing when the JIT will use a first-character scan. But that means copying engine internals, and the guess would still be wrong on some data. Measuring is more honest. Both methods give identical matches, so trying each on part of the subject affects only speed.

I'll put this in a small `MethodChoice` class in the anonymous namespace. For large texts it times the plain engine over the first 64 KiB, extended to the next newline. It then times the literal search over the following stretch of the same size, again ending at a line end, and compares nanoseconds per byte. The faster method handles the rest. Ending each stretch at a line end keeps the switch from landing in the middle of a line. A text under four times the trial size goes straight to literal-first, because on that little data the choice hardly matters. Without a finder there is nothing to choose, so it starts already decided. The yield check still applies on top, so literal-first is used only if `literalAt(start)` and `yield.worthIt()` both agree.

The awkward part is limiting the plain engine while it is being timed. Without a limit, one plain call on a sparse text could run through the whole subject, and there would be no point at which to switch. While plain is being timed, I set the match context's offset limit to the trial stretch's line end. Once the choice is made, `plainBound()` returns `PCRE2_UNSET`, which clears the limit. If the limited plain call finds nothing, no match starts inside the stretch, so the search continues from just past that newline. A match that starts inside the stretch may run past its end. That is fine, because the phase only changes when `start` is strictly beyond the phase end. The plain rate divides by `start`, since timing began at zero. The literal rate divides by the bytes after where its phase began. The offset limit probably depends on a compile-time option. The old code already set this limit, so it is likely in place, but I still need to check. This file also needs `<chrono>` and `<cstring>` if they are not already included.

There are edge cases to think through. A match can end exactly at the trial line end. Then `start` equals the bound, the plain phase continues, the next call can only find a match that starts at the bound itself, and if it finds none the search skips ahead with nothing missed. The same text position should never be searched twice, and no match start should be dropped at the boundary. The timing also includes the per-match work done by the caller, but that work is the same for both methods, so the comparison stays fair.

Tests should check that a subject well over four trial lengths returns the same matches as a search with no prefilter. That should hold with matches placed right before, at and after both trial boundaries, and across lines that straddle them. Tests should also cover a subject with no matches in the first stretch, a short subject, and a pattern with no required literal. Timing can't be asserted reliably, so the tests should pin down only that the results are correct, whichever method is chosen.